Searching a PDF backdrop fails when a name is broken across a line, so "Mustermann" split as "Muster-" and "mann" is not found. The text layer's words, in reading order with their lines, should reach the backdrop so such matches are found and highlighted on each line.

Today every page source answers Find(index, text) with its own boxes. The PDF side hands this straight to Poppler's case-insensitive page search, which cannot join a hyphenated word across two lines. The image source has no text and returns nothing. I am replacing Find in the shared interface with Words(index), which returns the page's words in reading order, each with its box and a line number. The matching then happens once, in the backdrop, through a common text-search step. Patching the search on the Poppler side would leave the logic locked inside the module. The image source only needs its override changed to return no words.

The interface has changed, so the module's entry symbol has to move from MxOpenPdfV1 to MxOpenPdfV2. That way a stale module is not loaded against the new interface. The backdrop caches the words per page. FindNext merges a match's parts into one box, and FindAll gives one box per line. A test should pin a hyphenated name found on both lines, with the last word one line below the first.